Everywhere in the codebase, downcasts from a database object to a concrete type such as Entity, Dictionary, BlockTableRecord or LayerTableRecord use raw dynamic_cast. We want one project-wide way to do this check, so that type tests on database objects behave the same wherever they are made and can be changed in one place.

In this file, entGet peeks the object behind a name and downcasts it to const Entity*, and entMod downcasts the cloned copy to Entity* before the dry-run apply. Both use dynamic_cast directly, as do call sites throughout the project: selection filters, groups, extents, boundary tracing and command code. Each relies on a null result to mean "not an entity" or "wrong type". I'm switching them all to the db objectCast helper so there is a single casting point on the object hierarchy.

The helper has to keep dynamic_cast's contract exactly. A null input gives null, a wrong type gives null, and const pointer targets work, because entGet and most other callers cast const DbObject* to const Entity*. If it doesn't, the existing null checks stop being correct. It is a mechanical swap, so the logic around each cast stays as it is. Tests should check that a non-entity object, such as a dictionary, still fails the cast, that entGet returns an empty list for it, and that entMod on a valid entity still works.